The print dialog test that covers rows, slicer, tolerance and the zones drawn in the image view is longer than it needs to be. It passes a pixel buffer around by hand, builds colours through a temporary array, and checks several things on top of its main purpose: the preview colour at the image corner, the slicer read back after editing, and the rejection of falling thresholds. I want it cut down to what it is there to show. The image view should still paint the zones, and the dialog should still report the edited zones and tolerance and accept on OK.

Today the test reads the image view's pixels once into a local vector, then passes that vector to `shown_at` at every call. `colour` fills a stack array through `zone_colour` and copies it into a vector. With the default zones, the test checks three points in the view. The arch, sampled midway between `l[2].row` and `l[0].row`, should have the first zone colour. The heel centre, midway between landmarks 2 and 4, should have the second zone colour. Pixel (0, 0) should equal `relief_preview`. After the rows are edited it reads `settings()` into a local and checks the zones text, the slicer and the tolerance. It then sets a falling threshold, expects `check_zones()` to fail, and sets the threshold to 70 before pressing OK.

My plan is to have `shown_at` take the pixels from `frame_pixels(g_workspace)` itself, so each call shows what the view holds at that moment and no buffer has to be passed along. `colour` can fill a three-byte vector through `data()` and return it directly. The heel centre row and column are worth naming once. The arch point then becomes the midpoint between the heel row and `l[0].row` in the heel column. That is not the same point as before, so I need to confirm it still falls inside the firm first zone on the test workspace.

I am dropping the corner check. It is about the preview colour outside the insole, not about zones, so it is out of place in a zone test, but I should confirm something else still covers it. The falling-threshold case and the slicer readback also go. Whether another test already checks `check_zones` rejecting falling thresholds, and how the chosen slicer is remembered, still needs a look; I don't want to lose that coverage without knowing. The check that nothing is remembered yet, which expects `Slicer::kPrusa`, stays. The slicer is still set to Cura before OK, so whatever happens after the dialog block still gets that input.

What the test must still pin down: the default zones text "0%:35,10%:20,50%:10". Zone 0's colour in the arch and zone 1's at the heel centre. "0%:35,50%:15,60%:5" after adding a zone, removing row 1 and setting its density to 15. A tolerance of 0.1. And `run()` returning true after OK.